Optimised builds of the container tests misbehave under GCC 12. The compiler treats the default Exif prefix in the HEIF test layout as uninitialized memory, so tests that build HEIF files with that default become unreliable. The default should always be exactly "Exif\0\0", whatever the compiler or optimisation level.

Today HeifLayout's beforeTiff member gets its default through an inline brace initializer of six bytes: 'E', 'x', 'i', 'f' and two zeros. In optimised builds, GCC 12 takes that initializer list to refer to uninitialized memory. Every layout that keeps the default then risks carrying garbage in place of the Exif mark, and the fault depends on the compiler. I want to keep the member's value and the struct's interface as they are and change only how the default is produced. I will declare a free function, exifMark(), next to box and fullBox in this header and define it in the source file that implements the other helpers. It returns the same six bytes, and the member initializer calls it. Moving the initializer out of line keeps the brace list away from the member default. A comment on the member records why it is done this way.

Tests that set beforeTiff explicitly are unaffected. A default-constructed HeifLayout should still give exactly the six bytes "Exif\0\0". The HEIF round-trip tests should pass in an optimised GCC 12 build, which is the case that counts.